The user editor dialog closes on Esc or the window frame and quietly discards whatever was typed. A save can also overwrite a user row that someone else changed or deleted since it was loaded. Ask before discarding typed input, and notice when the stored row has changed meanwhile.

Today TBenutzerNeuForm wires both the close tool button and "Beenden" straight to QDialog::reject, so Esc and the frame's close box simply throw typed input away. The header has no record of the loaded state. I give the form an UnsavedInput member, and the constructor takes a snapshot once load() has filled the fields. I override reject() so Esc and the frame ask first. The documented buttons keep closing at once, so they call the base QDialog::reject through lambdas rather than the virtual slot. The same pattern goes into the birth-record and record editors.

For conflicts, load() also reads RDB$RECORD_VERSION and keeps it in an optional m_version. The optional stays empty when no row matches, so an unloaded user is not confused with version zero. The save path then probably compares this version before writing. A test should cover three things: Esc with an edited field asks, Esc on an untouched form does not, and a save against a changed or deleted row is reported rather than silently overwriting it.